Appending lines to the data text box costs more than it should. Every append that asks for the widest line measures that line's text in pixels again, even when the widest line has not changed in a way that could change its width. Each line is laid out once and cached, but the glyphs are probably shaped again whenever the line is drawn. Both costs grow with heavy streaming output. Appends and redraws should stay cheap without changing widths or how lines look.

Right now widestLine() finds the widest entry, maps its line number to an index by subtracting m_dropped, and calls fontMetrics().horizontalAdvance on that line's text on every call where the index is in range and the text is not empty. In a fixed-pitch font a line's pixel width follows from its length, so measuring again when widest.size has not changed is wasted work. I plan to keep a mutable Width beside m_widths, declared in the header, because widestLine() is const. It reuses the struct's two fields: `line` holds the length it was measured for and `size` holds the pixels. I measure only when widest.size differs from the stored length. If a different line of the same length becomes the widest, reusing the pixels is right under that fixed-pitch reasoning. The out-of-range index check still returns 0 before the cache is touched.

The cache must be dropped whenever the pixels could change or the lines go away. measureAll() reloads m_fixedPitch from the font, probably because the font changed, and clear() empties everything. Both reset the cache to a length of -1, which no real line can match. Separately, shapedLine() builds a QTextLayout once per line. I turn on setCacheEnabled(true) so the layout keeps its shaped glyphs and drawing does not shape them again. A test should check that the reported widest width is still correct after appends, after a font change and after clear().